Building or appending to a CDX index key by key is slower than it needs to be. Each new last key in a leaf copies the cached node, inserts the entry and recompresses the whole page. Replacing a parent entry does a similar full rebuild. Sequential appends, which are common when records are added in key order, pay this cost for every key. They should get cheaper without changing the on-disk result.

Today InsertEntry takes a copy of the cached node, inserts the value at the clamped position and hands the node to StoreNode. That means a full rebuild and a cache put on every insert, even when the key simply lands after the last entry of the leaf that was just built. ReplaceEntry does the same with TryPutNode. I want a fast path for the append case. When the entry's page is cache_.BuiltLeaf and only the cache holds the node, the entry can join the cached node and the already built page directly. That avoids re-encoding everything. I'll add a private AppendInPlace that returns false whenever it doesn't apply, so InsertEntry falls back to the existing path unchanged.

WriteNodeBytes is currently public, but only these internal paths need it, so I'll move it next to AppendInPlace in the private section. Edge cases: a node shared by another reference must not be mutated. A page that no longer fits must fall back. If an interior node is rewritten in place, BuiltLeaf must be cleared. Tests should compare an index built through appends with one built the old way, including leaf splits.